When the serial port overruns, characters are lost inside the kernel driver or the UART before our tty device ever reads them, and today nothing in the application notices. The captured stream just has silent gaps, and users cannot tell a noisy link from a line that was too fast for the machine. The device should be able to report how many bytes the driver has dropped to overruns since we opened the port. This lets the rest of the program warn about, or record, data loss, and shows no loss where the driver keeps no such counters.

TtyDevice opens the port, takes TIOCEXCL, stores the fd in m_fd, and then read() polls in slices bounded by stopCheckInterval() until data arrives or the deadline passes. Everything it learns comes from what read() returns. When the UART FIFO or the driver's flip buffer overflows, the characters are thrown away below us and no errno or short read signals it. Linux does count these losses in the serial_icounter_struct returned by TIOCGICOUNT: overrun for the hardware and buf_overrun for the tty buffer. So I'll read that struct through a small helper in the anonymous namespace and add the two fields. Each count means at least one character lost, so the number is a lower bound, and the comment should say so.

These counters run for the life of the port, not per open, so a raw value would include losses from earlier sessions. I'll take a snapshot into m_overrunsAtOpen right after m_fd is set in open(). Then overrunBytes() returns the current total minus that snapshot, clamped at zero in case a driver resets its counts. Many devices, pseudo-terminals and probably some USB adapters among them, reject TIOCGICOUNT. I'll use std::optional so "no counters" is its own state: the baseline falls back to 0, and overrunBytes() returns 0 when the ioctl fails now or when the port is closed (m_fd < 0). I won't report an error for this, since an unsupported counter is not a fault. The header needs the new member and declaration, and <linux/serial.h> is needed for the struct. I'll also move <pwd.h> into alphabetical order and reformat a couple of lines while I'm there.

Callers still need checking: whatever polls this for warnings or statistics has to be wired up elsewhere. Tests should cover a pty, where the ioctl probably fails, giving 0. They should cover a closed device giving 0, and the rule that counts already present at open are not reported. Real overruns need hardware, so the subtraction and clamp are best tested by reasoning or with a mock.